Rendered pictures always come out as opaque RGB: the shape sits on the interface's grey background, so anyone who wants to place a render on another backdrop has to cut it out by hand. The renderer should be able to write a PNG whose background is transparent and whose shape pixels stay fully opaque, whatever colours the shape uses. Asking for this with a BMP output should be refused, because BMP has no transparency.

Right now the PNG encoder has two entry points, PngEncode and PngWrite. PngEncode hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR and steps each row by width * 3. Everything else is format-neutral: the write callback into the vector, the empty flush, the checks on width and height, and the write of each row. So I don't want a second copy of the function just for RGBA. I'll move the body into a file-local Encode that takes the colour type and the bytes per pixel. PngEncode then calls it with RGB and 3, and a new PngEncodeRGBA calls it with RGB_ALPHA and 4. The declaration of PngEncodeRGBA probably has to go into the encoder's header next to PngEncode. Existing callers keep the same signature and behaviour.

On the renderer side, I can't get transparency by matching pixels against the background grey. The shape might use that same grey. So I'll draw the scene twice, once over 252 and once over black. Pixels that differ between the two readings belong to the background and get alpha 0, with their colour zeroed. Matching pixels are shape and get alpha 255. The RGB-to-RGBA conversion stays in the renderer. The encoder's job is only to accept ready-made RGBA rows. A test should encode a small RGBA buffer and decode it again. It should check colour type 6, the alpha values, and that each row steps 4 bytes. It should also check that plain RGB output is unchanged.